The code that turns an interface plan into JSON lives in the global namespace. It refers to the plan types (`PlanItem`, `InterfacePlan`, `DisableRule`, `VoiceEntry`) by bare names. The rest of the project is being split into per-module namespaces under `talvik`, such as editor, settings and support, and the plan types now sit in an interface namespace. As a result, this file no longer matches its neighbours.

The JSON tool should live in its own `talvik::tools` namespace, consistent with the other modules. The JSON it produces must stay exactly the same. Callers will reach `PlanJson` through that namespace.

Today this file defines `PlanJson` plus a set of anonymous-namespace helpers at global scope. The helpers are `texts`, `numbers`, `specialName`, `item` and `items`. They walk an `InterfacePlan` and build an ordered nlohmann JSON tree, and the result is dumped with an indent of 2 and the replace error handler. Every plan type is named without qualification: `PlanItem` with its `Type` and `Special` enums, `InterfacePlan`, `DisableRule` and `VoiceEntry`. That works only while those types are visible globally.

The need comes from the namespace restructuring happening across the project. The page builder now lives in `talvik::editor` and writes `iface::PlanItem`. The settings code lives in `talvik::settings` and reaches `editor::Parameter`, `editor::ValueCodecs`, `iface::Node` and `support::LeadingInteger`. Once the plan types move into the interface namespace, the bare names here stop resolving. This file would then be the one place left outside the scheme.

I'm wrapping the whole file, including the existing anonymous namespace, in `talvik::tools`. I'm also qualifying each plan type as `iface::...`. Inside `talvik::tools`, a plain `iface::` finds `talvik::iface` through enclosing-namespace lookup, so I don't need to spell out `talvik::iface` everywhere. That matches how the editor and settings files already qualify their cross-module names. The code itself suggests a shortcut: a single `using namespace` for the interface namespace at the top. I'd rather not do that. It pulls every interface name back into scope and weakens the separation the restructuring is meant to create. It would also make this file look different from its siblings. The `Json` alias stays inside the anonymous namespace as it is. The one condition testing for `Integer` or `Double10` gets rewrapped over two lines because the qualified names make it too long.

None of the logic changes. The switch cases still emit the same "type" strings and keys. `specialName` still falls through to "plain" after the `Plain` case. Limits and offset are still written only for Integer and Double10 edits. Codes and disables are still written only when present. The disable rules and voices are serialised as before. So the output should be byte-for-byte identical.

What else has to change: the declaration of `PlanJson` in its header has to move into `talvik::tools` as well, with its parameter type spelled `iface::InterfacePlan`. If it doesn't, the definition and declaration name different functions, and callers get an undefined reference at link time. That header still needs a look. Every caller of `PlanJson`, probably a tool's main or a test, has to call it as `talvik::tools::PlanJson` or bring the name in locally. The interface header that defines the plan types must already declare them in `talvik::iface`, or this file won't compile. I'll confirm that before building.

A test should pin down that the JSON for a representative plan is unchanged. The plan should cover nested tabs and group boxes, an Integer edit with limits and offset, a plain edit, a combo with codes, a check with disables, bits, a table, disable rules and voice entries. The output should match a stored expected string exactly, ordering included, since the ordered JSON type preserves key order. Beyond that, the main thing to confirm is that everything compiles and links with the namespaced declaration.